The comment on the importer's commit interval explains why commits are spread out but not what a crash costs: which games are lost and how to get them back. It also gives no measured basis for 250,000. Both should be documented and checked by a test.

Commits come only between games, every kWritesPerCommit writes, currently 250,000. The comment says fewer commits write each page less often, but it is silent on durability: a crash drops every game since the last commit, and a user needs to know that importing the file again restores them. I also want the comment to carry the measurement behind the value, so nobody lowers it for a little extra safety without seeing the cost. The numbers are that 20,000 games, 1.3 million writes, into an empty ebook took a fifth to three quarters more CPU time at 50,000 writes a commit, and that commits arrive every two to ten seconds. I am keeping the constant as it is. Only the comment changes.

The claim needs a test. In the fault tests, a forked child imports thirty short games and calls _exit at the twelfth progress report, with no rollback. The parent reopens the ebook, expects integrity_check "ok", and compares the tree with fresh imports of the first N games to find out how many were kept. At 60 writes a commit, more than one game should survive. At the importer's own interval, which the Import helper selects when writesPerCommit is 0, nothing should survive.